The check for unread rows after the general header gets slow on very large source texts, such as ones with a hundred thousand rows. For each text it builds a sorted tree of every line holding a keyword or value, with a node allocated per line, before it walks them in order. I want this pass to go through a large text in one cheap sweep and still report exactly the same stranded rows and header attempts, in the same line order. Big inputs are normal, and this step should not be where the time goes.

Today `read_lines` fills a `std::map<int, ReadLine>` keyed by line number. It visits every traced keyword of the text, records the first one per line and notes later non-blank ones, then marks lines that hold entry values. `rows_after_general` iterates the map in ascending line order. Line numbers are small, dense integers, so an ordered tree is the wrong structure. Each insert costs a lookup and an allocation, and on a text of a hundred thousand rows that adds up.

I'll return a `std::vector<ReadLine>` indexed directly by line number. A small local accessor grows the vector on demand, doubling it or sizing it to the index plus one, whichever is larger, so that growth stays amortised rather than resizing by one slot at a time. Walking indices in order gives the same ascending order the map gave. Slots for lines with no keyword are default-constructed, so I need to confirm that `ReadLine` value-initialises `first` to null and `holds_values` to false. The loop already skips lines whose `first` is null, so those gaps and value-only lines behave as before. A line number below zero would otherwise be a bad index, so I clamp it to 0. That would merge such a line with line 0, which only matters if negative spans ever occur, and that is worth checking. Memory now scales with the highest line number rather than with the count of lines used. That is fine for dense text.

Any other caller of `read_lines`, possibly `rows_before_general`, has to switch from structured-binding map iteration to index iteration. Tests should pin down identical stranded-row and header-attempt reports on a text with gaps between keyword lines, on a text where values sit on lines with no keyword, and on an empty text.